The C++ sources are formatted inconsistently. Some long signatures and calls align their continuation lines under the opening parenthesis, and others break lines differently. The whole codebase should follow one consistent wrapping style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the RecommendationInputDialog constructor puts its member-initializer on the same line as the signature. The QLabel construction runs past a reasonable column width on a single line. Elsewhere, wrapped arguments are aligned under the opening parenthesis, for example in run_recommendations_from_dialog, run_recommendations, and the saved-filters menu lambdas. That alignment shifts whenever a name changes length, which makes diffs noisy. I want one rule applied everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. The initializer list goes on its own line starting with a colon. A long assignment breaks before the `=`. A lambda body stays attached to the call that takes it.

The change is whitespace only. No tokens change, so behaviour stays the same, and the only check needed is that everything still builds. The same reflow probably has to reach the other translation units as well, or the inconsistency just moves somewhere else.